The date-text tests check that a part too big for 16 bits, such as 70000 in the year or the seconds, makes StringToSystemTime give a zero year. Nothing checks the other side of that limit. The largest 16-bit number, 65535, is five digits long, and it should still parse as a part. Without a test, a digit-count limit or an off-by-one bound could start rejecting it and no test would fail.

The DateTexts test has a loop of bad texts. Each must give wYear 0, and three of them use 70000: as the year, as the seconds and as the day. That shows a value over 16 bits is refused, but it does not show where the line sits. A parser that capped parts at four digits would pass every case, and so would one that compared with less-than instead of less-or-equal at 65535.

So I want one positive case right at the edge: "29.02.65535 23.59.58" must come back with wYear 65535. That value is five digits, the same length as 70000, so the test tells a value limit from a length limit. It also shows that 65535 itself counts as a part. I keep the same day, month and time as the bad cases, so the year is the only thing that differs. I check only wYear, because that is the field the loop already uses to tell success from failure. I don't expect the parser itself to need changing, but I should still run the test to confirm that it accepts this value.